Every time the compositor stores the band's lines into the under-pixel store, it clears and rewrites every row in the band's columns. It does this even when a row already holds exactly the elements it would get again. That is wasted work on each recomposite, and it probably marks unchanged rows as rewritten. The compositor should leave such rows untouched. The check has to compare every column in the span, including an unaligned start and a partial last word. It must ignore anything outside the span, and it must never trust a row that may have changed since it was stored.

Today `Compositor::StoreLines` loads each row with `LoadRow`, calls `ClearColumns(m_first, m_count)`, and then `Set`s every element whose bit is on in the row's `present` words. There is no test for whether the row already matches, so an unchanged band costs the same as a new one. I want the under-pixel store itself to answer whether loaded row y holds exactly the given elements over first .. first + count - 1. When it does, `StoreLines` simply continues.

The check compares presence first and bytes second. For each 32-column word from `first`, I gather the store's presence bitmap bytes into a 64-bit value. A word can start at any bit of a byte, and 32 bits plus up to 7 bits of offset fit in 64 bits. I shift by `x & 7` and mask to the columns the span actually covers, so a short last word and stray high bits in the caller's words are ignored. If the gathered bits differ from the wanted bits, the row does not match. Otherwise I `memcmp` each present element, `kElementSize` bytes, against the caller's buffer at its offset. This is cheaper than asking the store about each column one at a time, and it reuses the compositor's own layout of 32 columns a word from the span's first column.

The check must return false for a row that is not the loaded one, for a negative or empty span, and for a span running past `Width()`. With no elements wanted and nothing present in the working row, it can return true at once. The mutable `Element` accessor hands out writable bytes, so after it is called the row may differ from what was stored. The check has to fail then, and I still need to confirm how the loaded state is kept so that this holds. Separately, `SuperBitBuffer::MaskAlpha` is small and sits on the compositing path, so I'm moving it inline into its header along with the bit-counter include.

The test should set up a row with elements both inside and outside a span that starts at column 5 and covers 65 columns. It should include the span's last column alone in its third word. Against that row, the test should pin down: a true match; false for another row and for a span past the row's end; false for a changed mask, unless a span one shorter excludes that column; false for an added element and for a removed one; true with no elements wanted where the row has none, but false once column 37 falls inside; and false after the mutable `Element` is touched.